The estimate of what the window keeps per entry of a shown run (8 bytes) sits barely above the 6 to 7 bytes the window bench measures. Runs with more bonuses or slump markers than the bench's may need more, so the estimate can fall short. It needs real headroom.

Today kShownBytesPerEntry is 8 and its comment calls that the most the window keeps per entry besides the history. That covers the bonus list, the index of the slump graph's lines and the entries its markers list. The figure rests on the window bench, which measures 6 to 7 bytes, but that is one kind of run. The bonus list and the markers list grow with how many bonuses and markers a run has. A run richer in them than the bench's can go past 8, and then the check that uses this constant counts too little.

I could compute the real cost per run from its bonus and marker counts. A fixed per-entry figure is simpler and is what the code already uses, so I raise it to 12. I also reword the comment: it drops "at most" and says the check counts more than the bench measures on purpose, as room for richer runs. The places that use the constant still need a look, to confirm that a larger figure only makes the check stricter and does not turn away runs that fit today. A test could pin that the bench's measured bytes per entry stay under the constant.